Decoding a bit-serial field is slower than it needs to be. For every digit the loop assembles a word from four separate byte reads and then checks on each step whether it has reached a 32-digit block boundary where a skipped block starts. This routine sits in the scanning path, so I want it to do less work per digit. The decoded digits must stay exactly the same, with or without gaps, for every digit count up to the limit, and on hosts of either byte order. Reads must also stay within the bytes the current loop already touches.

Right now `decode_bit_serial` clamps `n` to `max_digits` and walks from byte 5. For each digit it reads four bytes from `scan.ibuf` by hand, masks their bit 0s, and multiplies by 0x01020408 so the four bits land in the top byte. It then moves forward four bytes. With `gaps`, it jumps an extra 128 bytes whenever `(i + 1) % 32 == 0`. Working that through, the digits fall into runs: 1..31 start at byte 5, 32..63 start at byte 257, and 64 onward start at byte 513. According to the comment, 89 digits with gaps end at byte 616, so no third skip is ever needed.

I want to stop checking the gap condition on every digit. Instead I call a helper once per contiguous run. Within a run I load eight bytes at a time and decode two digits from each load, one from the low half of the word and one from the high half. The multiply-gather stays as it is, moved into its own small function, so each digit's value comes out exactly as before. Doing a raw memcpy into a 64-bit word only puts byte k at bits 8k on a little-endian machine. So the load checks the host's byte order at run time and byte-swaps when the host is big-endian. That keeps the result portable without going back to assembling the word one byte at a time. The memcpy needs `<cstring>`.

The main edge case is a run with an odd number of digits. I don't want the last load to read four bytes past the end of the run. So for a leftover single digit I load eight bytes starting four bytes earlier and take the high half. Its last byte is then the same last byte the current code reads. Since each run's start byte is at least 5, stepping back four bytes never drops below byte 1. Empty runs (`n` of 0, or below a run's first digit) have to write nothing, and the `n >= 32` and `n >= 64` guards handle the later runs. The hard-coded run starts only cover counts up to 95. That is probably fine given the 89 in the comment, but I should check `max_digits` to confirm it.

A test should compare the results against a plain per-digit reference on random buffers. It should cover every `n` from 0 up to `max_digits`, both gap settings, and odd and even counts. Special attention goes to the boundaries at 31, 32, 63 and 64, where runs start and end.